Today the unpacker stops with a fatal error on any hard link, and on devices, sockets and fifos, so many real romfs images cannot be unpacked at all. Users want a `--all` option that recreates hard links, lists special files without creating them, and reports how many special files there were.

The walk's header declares GetFilesFromDir taking only the path, header offset and depth, and the walk stops with "File Type 0" on any hard link that is not "." or "..". Special file types end in a fatal unknown-type error. Nothing the user types can change this, so the walk has to be told what the user asked for. I am adding an UnpackOptions reference parameter to GetFilesFromDir. It is passed down through each recursive call, so it needs no new global. The header also gains the include for those options.

Special files are listed in the trace and never created, even with --all. A device node made by root from an untrusted image would reach the host's devices. They are counted in cntSpecialFiles, and the count is declared extern here so the summary can report it. ForgetReadHeaders must reset that count along with the header set and hTarget, so a harness that unpacks several images in one process does not carry the total over. Its comment needs to say so. Callers of GetFilesFromDir, probably in the main file, need updating. Tests should pin down three things: without --all, a hard link or a device is still fatal; with --all, a device is counted and not made; and the count is zero again after ForgetReadHeaders.